The distributed diagnosis driver builds its own copies of text that the serial diagnoser and other drivers also produce: the closing statistics block (diagnosable or not, the length, explored states, markings, dbms), the "----[name]---->" arrow between classes in a -v counter-example, and the "Out of memory after …" message. A failed-exploration reporter also exists in two places. These copies can drift apart, and then the distributed tool no longer prints exactly what marlo prints. Each of these texts should have one definition that every driver uses, with the output unchanged.

Today `diagnose` formats its verdict with a local `statistics(bool, size_t, counts)`. The `listing` function writes the firing arrow inline: "----[", the name, "]", dashes to pad names shorter than 18 characters, then "->\n". When exploration fails, `diagnose` repeats the logic of a `reportFailure` that the main driver already has: return 1 on non-root ranks, and on root write a timestamp and either the out-of-memory text or `f->text`. `outOfMemoryText` lives in the MPI explore layer, and the serial runner's out-of-memory handler spells the same sentence out by hand. The trouble is not a wrong output. It is that the same wording sits in several places, so matching marlo depends on keeping them all in step.

I want each text to have one owner. The out-of-memory sentence goes into the scg library next to `statisticsLine`, since it depends only on `ProgressCounts`. The serial runner can then call it with its table sizes and 0 transitions, and the MPI main and the `sharedShortage` path in `diagnose` call `scg::outOfMemoryText`. The diagnosis statistics block and the firing arrow belong with the serial diagnoser, so I include its header here and call its helpers. I take its length as `int64_t`, which means casting `ce->steps.size()`. `reportFailure` moves from the main file into the explore layer and is declared in its header, so `diagnose` can make a one-line call. Keeping the local copies and only fixing their wording would leave the drift problem in place.

The formats have to stay byte-identical. That includes the "# length:" line, which appears only when the net is not diagnosable, and the fixed column alignment. For the arrow, I need to confirm the shared helper pads to the same width of 18 and adds no padding when a name is 18 characters or longer. The moved `reportFailure` will write through `std::cerr` and flush rather than use the local `write` helper. It should be equivalent, but I'll check that the helper does nothing beyond a write and a flush. Non-root ranks must still return 1 and stay silent.

Tests should run the distributed and serial diagnosers on the same nets and compare output: a diagnosable net, a non-diagnosable one in both plain and -v mode, and a transition name at least 18 characters long to cover the no-padding case. They should also check that an out-of-memory run prints the exact sentence, with its classe(s), marking(s) and domain(s) counts, only once and only from rank 0.